はみ出し確認 only checks the plate kind the panel currently shows, which after a type A print is type A. A cable type that fits type A but overflows type B goes unnoticed. Users want the check to cover every kind at once by default, or just one kind they pick.

Today checkFit takes stockPanel_->plateKind(), builds the plates for that one kind and reports whether its texts overflow. That kind follows the type B size chosen or whatever was last printed. A list printed on several stocks therefore gets checked against the wrong kind, or against only one. I am adding a combo box next to the check button. Its first entry means all three kinds, and the rest follow kKinds. A fitCheckKinds() accessor on the panel turns the choice into a vector of kinds: index 0, or no selection, gives every kind, and any other index gives kKinds[index − 1]. I would rather not tie the check to plateKind(), because that kind also drives the picture and the calibration, and its comment should say so now. The calibrate button moves right to make room.

PrintCommands passes the kinds on to a shared report builder. A choice that makes no plates has to be told once, not once per kind. The test should pin down each combo index's findings in order, the default of index 0, that the start position has no effect on the findings, and that a failing record choice produces a single dialog.